The MIDI port selection and the MIDI monitor's traffic record are process-wide. Any two users of the port layer therefore share one backend and one record, e.g. the editor, a CLI command, or two tests. Each owner should instead hold its own ports and their own traffic. Then tests, the simulated Dorna and the CLI stop interfering with each other through global state.

Today the header declares a free function, traffic(), that returns one process-wide MidiTraffic. The implementation file keeps a mutex-guarded global backend selection (setBackend, useSystemPorts, useVirtualPorts). RecordedOutput writes every outgoing message into that single record. Switching to virtual ports for the simulated Dorna therefore changes the ports for everyone. Tests that build an EditorCore also all see the same traffic. I am moving both the selection and the record into a MidiPorts object that the application, main() and tests own. I am passing it by reference rather than keeping the singleton and resetting it between users, because resetting would still leak state across threads and tests.

The traffic() accessor goes away. RecordedOutput takes a shared_ptr to its MidiTraffic, so an open port keeps the record alive even if it outlives its owner. The header comment should say the record belongs to one MidiPorts object. Callers also need updating: EditorCore, UpgradeSession, SimulatedDornaSwitch and the CLI commands, via a run signature that can take ports. A test should check that two MidiPorts objects record separately.